The protocol fuzz target exercises requests, replies and greetings, but it never feeds arbitrary bytes to the decoder for the helper's message stream. That stream can now carry a "program built" notice ahead of the reply. The decoder should be fuzzed too, and should be checked to agree with the reply decoder and the notice encoder.

In its loop the fuzz target already runs decodeReply over each input, with and without pixels, and aborts if a complete decode claims to consume more bytes than were given. The helper now reports that a request's program is built before it sends the reply. The service therefore reads with decodeHelperMessage, which yields a variant of HelperBuilt or HelperRenderReply. Nothing fuzzes that path yet. I'll add it alongside the reply decode, and only a complete result goes on to be checked. Consuming more than the input size is always an abort.

Beyond the bounds check I want two properties. If the result is a HelperBuilt, re-encoding it with encodeBuilt must give exactly the consumed bytes at the start of the data. The notice is only a tag and a u64, so this round trip should be exact. If the result is a reply, the plain reply decoder must also have completed on the same bytes, with the same consumed count, because decodeHelperMessage hands reply-tagged input to decodeReply. I'll add the variant include for std::get_if.